The test that checks the progress sheet swaps between its process, warning and finished views with its top edge fixed is flaky. It assumes that when the sheet callback runs, the sheet still shows the busy process view with "calculating...". But the worker can post its first warning before the callback gets a look. That makes the first recorded view and the busy-indicator checks racy. I want the swap test to hold no matter how fast the first warning arrives. The sheet's starting state should still be checked, in a way that does not depend on timing.

Today the swap test's onSheet callback records the sheet's content view and frame straight away. It asserts that gProcessIndicator has a maximum of 0 and that gProcessTimeLeft reads "calculating...". Only then does it pump until the warning view shows. After that it expects five recorded entries, in the order Process, Warning, Process, Warning, Finished, with matching sizes. The problem is that the first entry is sampled while a real run is already going. If the first warning lands before the callback starts, that entry is a Warning and the indicator checks see the warning state. So the test passes or fails depending on scheduling, not on the code it means to check.

The fix I want is to stop reading state that the run can overtake. In the swap test I will drop the first sample and go straight to pumping until the warning shows. That gives four entries: Warning, Process, Warning, Finished, with sizes warning, process, warning, process. The check that the indicator goes busy is still worth keeping, but only where it is deterministic. That point is right after warningContinueButton is pushed and the sheet falls back to the process view. No new update can have been handled there, because the test has not pumped yet. So I will assert that gProcessIndicator's maximum is 0 at that spot. The checks that the spinner runs during a warning and stops after continuing stay as they are.

I do not want to lose coverage of the initial state, so I will give it its own test that builds a ProgressSheetWindow and attaches it to an image path with no run behind it. It should check that the window is up, shows View::Process, and has a frame equal to processSize(). The indicator should be indeterminate, meaning maximum 0, and the time-left label should read "calculating...". The image name label should show only the file name. I will pick a path whose name has a space and angle brackets, so that the label proves the name is shown as is, with no escaping or cropping. The stop button should be visible and the warning spinner should not be animating. Last, shutdown() should take the window down, so up() is false.

I still need to confirm that attachSheet, up and shutdown behave this way when no worker is running. I also need to check that the base name is taken from the last path separator. If attaching on its own does not lay out the process view and frame, that should be fixed in the sheet, not worked around in the test.